The virtual sign window's header still uses the old, unprefixed class names: SignCanvas and VirtualSignWindow. It also still refers to the simulator types by their old names (SignTracker, SignPlayer and its Clock). The simulator layer has moved to the project's T-prefixed naming for classes and nested types. This header has to follow so that it matches that convention and still compiles against the renamed sim types. Callers, tests and the implementation file use these names and must agree with the header. Behaviour, layout and the public member functions should stay exactly as they are.

The header declares two widgets. SignCanvas paints one prepared QImage on black. VirtualSignWindow holds a reference to a sim::SignTracker and a sim::SignPlayer. It also holds the shown page indices, the panel image, the zoom, and pointers to the canvas, scroll area and labels. Its constructor takes the tracker, a zoom that defaults to 4, and a sim::SignPlayer::Clock, where an empty clock means the system's steady clock. The sim side now names these TSignTracker, TSignPlayer and TSignPlayer::TClock, and other sim classes follow the same pattern: TSimController, TSimulatedSign, TSimServerOptions and TSimState. So this header will no longer compile until it uses the new names. The project's own classes here should get the same prefix for consistency.

I am renaming rather than adding aliases for the old names. Aliases would keep two spellings alive and undermine the point of the convention. The rename is mechanical. SignCanvas becomes TSignCanvas and VirtualSignWindow becomes TVirtualSignWindow, and every member type and the Canvas() return type follow. Member functions keep their names: SetZoom, Zoom, ShownPages, PanelImage, PageList, FramesLabel and the private slots. Only type names change. I'll also update the leading comment so it names the class correctly.

Several other places depend on these names. The implementation file needs its out-of-line definitions renamed, including ControllerFontNote, the constructor and its parameter types. Its connect calls take member-function pointers such as &TVirtualSignWindow::SetZoom and &TVirtualSignWindow::Tick, and &sim::TSignTracker::Refresh, SignChanged and FramesReceivedChanged. The file-local helper showsTime takes a sim::TSignPage. OpenVirtualSign has to construct a TVirtualSignWindow and accept a TSignTracker. Q_OBJECT classes are processed by moc, so the rebuild picks up the new class names. I should still grep for any remaining string or qobject_cast use of the old names, such as metaObject class names in tests or tooling.

The existing tests cover this. The VirtualSign fixture and its cases construct the window with an injected clock, and they check ShownPages, PanelImage, the page list text and following a new program. Once they use TVirtualSignWindow, TSimController, TSignTracker and TSignPlayer::TClock, passing unchanged shows the rename altered no behaviour. The fixture class itself keeps its name, VirtualSign, since it is a test name and not a project type.